The player works out a song's title by reading the raw MOD, S3M or MTM header at fixed offsets, and the command-line summary repeats the same offset logic. Two copies of this format knowledge can drift apart and show different titles for the same file. The player's title display should come from one shared, format-independent source of song information and stay as it is for each supported format.

Today TitleOfSong in the player picks a header block and an offset per format: MOD from byte 0 over 20 bytes, S3M from 0 over 28, MTM from 4 over 20. It copies characters until a zero, stopping before the field's last byte and at the end of the block, then converts from CP437 to UTF-8. Unknown kinds give an empty string. The CLI does the same reading with its own Text helper. Since the loader is moving to fill in a decoded title on Song along with other fields, the player should take Song.Title and pass it through Cp437ToUtf8 into SetShownTexts. Keeping a private copy of the offsets here would defeat that.

I do not strip trailing spaces here the way the CLI's Shown does, so the player shows the title as it did before, apart from whatever the loader now does. That is the part I still have to check. The loader should stop at the first zero and drop the last byte of each field, as before. Kinds other than MOD, S3M and MTM should give an empty title. A test should load one file of each format, including a title that fills the whole field with no zero, and check that the shown title matches the old result.